The RPC layer reads and writes its frame header fields (length, type, status, sequence) and its handshake fields (version, flags, node ids, refusal reason) through generic helpers that do not state a byte order. The wire format should be explicitly little-endian on every host, so that peers on machines with different native byte orders agree on what a frame says.

In this file, frame_header pulls the length, type and status out of c->hdr, and frame_begin reads the length again, all through get_u32. It judges the frame by those values: the length is checked against hdr_size and max_msg, the type against RUK_RPC_TYPE_RESERVED, and RUK_RPC_STATUS_REPLY on an accepted connection. The same bare helpers are used wherever messages are built, matched to calls and handshaken. Their names promise no byte order, so the encoding probably follows whatever they do internally, and a big-endian peer may disagree on every field.

I want one explicit convention, so I switch every access to the shared little-endian load and store helpers: 32-bit for the header fields and refusal reasons, 64-bit for node ids. I do not redefine get_u32, because other callers may rely on its current meaning. Everything must move together, so I also update allocation, responses, failure replies, call hashing by sequence, timeout logging and the HELLO/ACCEPT/REFUSE paths. The raw memcpy of the instance-to-status span in responses copies bytes only, so it can stay as it is. A test should encode a header and an ACCEPT frame and compare the bytes with a fixed little-endian layout, then decode it back.